The file-import writer picks out its target row by a column the user chooses, and that column need not be a key. Today it decides whether a row was missing or ambiguous by comparing the driver's error text with a fixed "not found" message and with a "Row cannot be identified uniquely" prefix. That breaks silently if the wording changes, and other callers have no shared way to ask for the same thing. Dry runs and real writes should locate rows the same way. A name that matches no row, or several rows, should be reported as skipped and never written.

Right now each target holds a list of `data::Criterion` built from the match column and the value parsed from the file name. A dry run calls `driver_.readValue(table_, ..., criteria)` just to see that exactly one row answers. A real write calls `driver_.updateRow({table_, {assignment}, criteria})`. `tryWriting` catches `DataError` and sorts the failure by its message text. If the text equals `data::rowNotFoundMessage()`, or starts with "Row cannot be identified uniquely", the target is skipped; anything else is reported as failed. The outcome depends on exact English wording coming back from the driver, and the rule that the row must be unique lives partly in those strings.

My plan is to move this file onto the row protocol that other callers are adopting. The tests already use `RowProtocol(*driver).write({RowLocation, assignments})`. A `Target` will carry a `data::RowLocation` holding the table and an identity of one `keyPart` made with `driver_.sqlDialect()`. I will set `certain = false`, because the user's column may not be a key. I want the protocol to refuse a name that matches several rows and not update all of them, and I'll add a comment saying so. The dry run becomes `protocol_.locate(target.row)` and the write becomes `protocol_.write`. The protocol is a member built from `driver_`, declared after it so it is initialised with a live driver. Assignments also lose the trailing `nullptr`, which matches how the tests now build them.

Errors get a catch of their own for `data::RowError`, placed before the `DataError` one. `NotFound` still reports "no row matches" and `NotUnique` reports the error's message, both as skipped. Any other kind counts as failed. The `DataError` path keeps rethrowing when the connection is lost and otherwise records a failure. Whether `RowError` derives from `DataError` needs a check. If it does, the more specific handler must come first, and a lost connection should never surface as a `RowError`.

Tests should pin down four cases, each in both dry-run and real mode: a name matching one row is written or reported as would-write; a name matching none is skipped with "no row matches"; a name matching two rows is skipped and neither row changes; a driver refusal, such as an SQLite length limit, is reported as failed. The grouping code around `beginWriteGroup` stays as it is.